The window freezes for the whole registration run. The engine runs on the window's own thread, so nothing repaints or answers input except when the run's idle processing happens to pump events. The run should not block the window. Stop and close requests, progress updates and scrolling to the current row should all keep working while the run is in progress.

At present RunControl::run_engine calls the engine directly on the window thread. Every RunEvents callback, such as entry_started or printer_finished, fires synchronously inside that call, and user input reaches the window only when the run pumps events itself. I plan to start the engine on a worker thread. The window thread then waits in a QEventLoop until the engine is done and passes back either the report or the caught exception. Each event callback is wrapped so that it is queued back to the RunControl's thread in the order the engine sent it, because only the window thread may touch widgets. stop_requested_ is read from the worker, so it becomes an atomic load. I am not switching to QtConcurrent or signals. Queued invokeMethod with the existing callbacks keeps RunEvents unchanged for callers.

The window tests assume synchronous delivery. TheRowBeingRegisteredIsScrolledIntoView currently calls entry_started for rows 14 and 0 by hand from the run behaviour. That would now only queue the calls, so the check would run before the scroll happens. Instead, I'll let fake_engine drive entry events through an entry hook. Inside the hook, the test processes events so the scroll is laid out, then records whether row i is in view. The test should expect all 15 rows to be shown, which pins down ordering and delivery for every entry. The comment on make_request in the stop tests also needs to say that requests are delivered by the window's event loop, which keeps running during the run.